Long lines in the layout code, and elsewhere in the project, run past the width we now want for side-by-side review. Some short bodies also sit on one line while similar ones do not. The sources should be rewrapped to one narrower column width in the project's formatting style, so every file reads the same. Behaviour must not change at all.

In CZelProportionalLayout, three statements are wider than the narrower width we want. The Add call in AddAsPlaced puts the control and a long QRectF built from the placed geometry on one line, with textPoints on the next. The AddGroup definition breaks its parameter list at a point that no longer fits. The single-line if in FontPoints that scales points by the height ratio is also too long. Nothing here is wrong in what it does. The problem is only layout. I should make the change through the formatter's settings and rerun it over the whole tree, rather than hand-edit this file. That way the other sources get the same treatment: button, slide, graph, text indicator, the placement header and the transport tests all have long calls or one-line bodies that have to follow the same rules.

There is one point to take care over. Moving the FontPoints if body onto its own line without braces is still a single statement, so the control flow stays the same. The rewrapped Add and AddGroup keep their argument order. This is probably best kept as a change with only formatting in it, so that review stays easy. The check is that the project still builds, the existing tests pass unchanged, and a formatter check run over the tree reports nothing left to change.